While a solver run is using the board (for example an entry check that yields mid-search), Open and Generate are greyed out and refuse late calls. The Games command, which continues a kept game, still works, though it replaces the board just as Open does. Games should wait the same way. It should be greyed during such a run, ignore a late click or shortcut, and not replace the board with a game chosen while a run began.

Today `frmMain::updateBoardCommands` enables `mnuOpen`, `mnuGenerate` and the paste command only when the board is free. The journal's `mnuGames` is left out. `GameJournal::mnuGames_Click` only checks that a journal exists, then runs the `frmGames` dialog and calls `continueGame` with the choice. So during an entry check's yield, a click or a shortcut can swap the board out from under the running search. I will enable `mnuGames` under the same condition as paste: free, and in setup or solving mode. `updateBoardCommands` has to guard on `journal_` and its menu existing, since either may be null. I'm also widening that function's comment to name Paste and Games.

Greying the menu alone doesn't cover a direct call, so `mnuGames_Click` will return early when `mnuGames` is disabled. It uses the enabled state as the single source of truth and doesn't duplicate the condition. There is a second edge case. The games dialog is modal, and a run could start while it is open, so I'll check `isEnabled()` again after an accepted choice, before `continueGame`. The nested-run test should extend the entry-check case. It should assert that `mnuGames` is disabled during the yield and that calling `mnuGames_Click` then opens no modal dialog. After the run it should assert that `mnuGames` is enabled again.